Pasting clipboard text near the bottom of a grid with a visible floating footer can spill into the footer. With a fixed-last-row footer, a multi-row paste overwrites the footer row. With a column-preview footer, it fills the spare preview row. Either way the footer contents are lost. A paste should stop at the last data row and leave the footer's row untouched.

When PasteSelectionFromClipboard receives more lines than there are data rows below the focus, it probably writes rows until it reaches GetRowCount. That range includes the footer's row. For fsFixedLastRow, that row holds real footer content. For fsColumnPreview, it is a spare row that should stay empty. The related tests elsewhere treat the preview footer's spare row the same way, saying no fill, grouping or save reaches it. So I think the paste loop should clip its row bound to the last data row whenever the floating footer is visible, for both styles, rather than special-casing one. Growing the grid or shifting the footer down would change the row count and surprise callers.

The test fills three rows and switches on each footer style in turn. It focuses column 0 of the row just above the footer and pastes two lines of two cells each. It checks that the first line lands on that row and that the footer row keeps its original column 0 text. It also checks column 1 of the footer row: "f" under the fixed style and empty under the preview style. The footer is hidden again at the end of each iteration so the next iteration starts clean.